Staging a report into the multiple-uses table is slow. When a run's rows are the only ones in the table, it still deletes them row by row, and SQLite journals every page as it goes. For a year's rows that costs a lot of time.

What's wanted: when the rows a run replaces are everything the table holds, they are cleared at once, and a run's read rows are removed afterwards. This only applies while no other run is in course. A run must never count its own lease as "another run".

Right now the lease check lives in an anonymous-namespace helper, AlgunaEnCurso. It lists every *.corrida file in the runs folder and calls EnCurso on each key, and EnCurso removes a lease file it finds free. Only BorroTerminadas uses this helper, to decide whether a whole-table DELETE is allowed. The new staging path in another file, VacioStaging, needs the same question from inside a run that holds its own lease. If it asked AlgunaEnCurso, it would always see its own lease as in course, so the whole-table clear would never happen.

So I am moving the function out of the anonymous namespace. It becomes OtraEnCurso(corrida) and is declared in the header, and it skips the key equal to `corrida`. BorroTerminadas passes an empty key, which keeps its old meaning of "any run". I prefer one function with an exclusion over a second near-copy, because the lease-file scan and its cleanup side effect stay in one place.

One edge case: an empty string never equals a real key, so nothing gets skipped. A test should pin down that OtraEnCurso ignores the caller's own live lease but still reports another live lease. It should also check that OtraEnCurso({}) reports any live lease, and that free lease files are still removed during the scan.